When several USB serial adapters are plugged in, the port list shows only kernel names such as /dev/ttyUSB0 and /dev/ttyUSB1. Those names can swap after a replug or a reboot, so a user cannot tell which adapter is which, and a saved setting can end up pointing at the wrong one. Each port in the list should also show the stable name the system keeps for that adapter under /dev/serial/by-id, where one exists. It should also show what the system reports about the adapter: its manufacturer, description and serial number.

Today the port listing has no argument and only copies what QSerialPortInfo reports into a SerialPortEntry: device, vendor and product ids, serial number and the like. Nothing links the kernel name to the udev by-id symlink. That symlink is the only name that stays the same for a given adapter across replugs. The cure is to find, among the links in the by-id directory, the one that resolves to the device. I will let the listing take a dev root, so tests can point it at a fake tree, and store the result in a new stableName field on the entry. I will also add one formatting function, so the output has a single readable line per port and does not repeat the joining logic elsewhere.

For the lookup, resolving each link and comparing it with the canonical device path is more reliable than trying to derive the by-id name from the USB facts. The facts can be missing or can collide, while the link is what udev actually made. Several edge cases matter. A dangling link, left by an adapter unplugged meanwhile, must not match anything. A device that has no link must give an empty name. A dev root with no by-id directory at all must also give an empty name and no error. If the user passes the by-id path itself, it should resolve to itself.

For the line, I print the device, then " = " and the stable name when there is one, then the non-empty facts among manufacturer, description and serial number in brackets, joined by " / ". Brackets are left out when none of the facts is known, so a built-in ttyS0 shows just its path. Tests should use a fake tree with two ttyUSB devices and a ttyS0: one live link, one dangling link, and a dev root that does not exist. The formatting tests should cover a full adapter, one without a stable name or serial number, and a bare built-in port. Any other callers of the listing probably need updating for the new argument.